In the cash-flow account form, an account whose row in MA_CASH-DETALLE was stored with blanks around its cash code or account number is not treated as the same account. Opening the form for " 2101" and confirming a subgroup should find that row, ask the group question as usual, and save it with clean values. Stray blanks in stored data should not change what the user gets.

The lookup and the rewrite in the cash-flow form probably compare CODIGO_CASH and CUENTA exactly as stored. A row holding ' CF1 ' and '  2101 ' is then missed when the form is opened with " 2101". The user gets no "asociada al grupo Financiero" question, or the write matches nothing, or a second clean row sits beside the padded one. The rest of the code already moves toward comparing codes without their surrounding blanks, in the chart and in the journal, so the cash-flow detail should do the same. Both the incoming account and the stored columns get trimmed when compared, and the trimmed values are written back, not only the group and subgroup.

The rewrite must still target the row that was compared. The neighbouring test requires that if that row disappears, no other row of the account is written in its place, so trimming in the match cannot loosen which row is updated. The new test stores the padded row, opens the form for " 2101", picks "Pagos", and answers yes to the group question. It then checks, through a trimmed query, that exactly one row remains: <CF1>|<2101>|Operativo|Pagos. The angle brackets expose any blanks left in the code or account, and a duplicate row would show as a second result.